On Wayland the program cannot get at the pointer, the keys or the screen's pixels the way it does on X11. The rest of the program has no way to ask the screen what the desktop allows, or to get the monitor pictures the portal delivers. That has to be possible so behaviour can adapt per desktop.

Today IScreen speaks in physical pixels of the virtual screen and offers CanBeRead, which says whether the screen can be read at all. It says nothing about how the pointer and keys can be reached, and it treats pixel access as reading points one at a time. On Wayland the screen comes as pictures per monitor, and the desktop limits what the program may do with input. So callers need both facts from the one object that already knows which backend is live. Hot keys are also becoming an IHotKeys interface elsewhere, in place of the concrete XcbHotKeys, which fits the same move away from X11-only types.

I am adding two virtual methods with defaults. Mechanisms() returns a default PointerMechanisms, meaning everything is allowed, as on X11. Stills() returns an empty vector of MonitorStill. Because of these defaults the X11 screen and the test fakes keep compiling unchanged. Empty covers two cases: X11, and Wayland before the first pictures arrive. Callers must handle an empty list, probably by falling back to CanBeRead. A test should check that the base defaults hold: all mechanisms allowed and no stills. It should also check that a Wayland screen reports its real limits and keeps one newest still per monitor.